The upgrade test that checks a second program is told an upgrade is underway no longer matches the project's formatter output. Its long assertion is wrapped differently from what the formatter now produces. It should be brought in line without changing what the test checks.

In `secondProgramIsToldOfTheUpgradeUnderway`, the `QCOMPARE` of `seen` puts `seen` on the same line as the macro. The `QStringList` follows it on that line, so the continuation lines holding the Portuguese `QStringLiteral` pieces start very far right and probably run past the column limit the formatter now enforces. Several other sources are being reflowed the same way at the same time. This is a pure layout fix. I break after `seen,`, put the list on its own line, and indent it under `seen` so the string pieces fit.

I leave the string fragments split exactly where they are. That keeps the compared text byte for byte the same, including the `\n` between the two sentences. Merging or re-splitting the fragments would risk a subtle change to the expected message. No behaviour or assertion changes, so no new test is needed. The existing test should simply keep passing, and a formatter check over the file should come back clean.